The DE examples dialog lists, for each distributed element, only the example jobs of circuit A, plus a few of circuit B. The generator now also writes synthetic jobs for the other circuit letters, and several of those use DEs 1, 2, 3, 5, 9 and 16. Those jobs should appear under the DEs they use, so that users browsing a DE can find every example that exercises it.

The kExamples table has one comma-separated string of example file names per DE, with "*" where a DE has none. Today the entries hold only ADE files, AMIX3, and the BDE9 and BDE16 files. The new jobs and the DEs they set are EDE5 (DEs 1 and 5), CDE2 (DEs 2 and 16), FDE2 (DE 2) and HBRICK (DE 3). These lie in other circuit folders such as CKT.C, CKT.E, CKT.F and CKT.H, not in CKT.A. I also add CBAT and ODIEL under the DEs I expect they use, 2 and 16 for CBAT and 2 and 5 for ODIEL, plus JFILM under DE 9. I haven't seen the generator entries for those three, so I still need to check them there.

I add names to the existing strings rather than making a second table. The dialog already splits these strings, so the change stays a data edit. I still need to confirm that the dialog finds a file by its circuit letter and does not assume CKT.A for every name. The existing dialog test picks DE 3 and expects two examples. It must now expect three, ADE3, AMIX3 and HBRICK, with the first still selected and Open still enabled. That test should pin the count and the order.